When the settings page opens before the server has returned the list of signed-in devices, the loading placeholder in the devices card is not as tall as the list that replaces it. When the list arrives, everything below the devices card jumps, including the text size control. This happens every time the page opens, because the device list is fetched fresh each time. For a fresh account the list always holds at least this device's own row. The loading state should take up that same height so nothing below moves when the list arrives.

Today `_renderDevices`, in the loading phase, puts two `HSkeleton` bars separated by 12 pixels of spacing straight into `_devicesLayout`. That total has nothing to do with a device row's height. The real height comes from `DeviceRowDelegate::sizeHint`: the largest of the avatar, the text height and the trailing element, plus padding, and at least `kMinHeight`. For the current device, the trailing element is the badge. So the card resizes when the data lands. The one row the list always holds is the current device, so the placeholder should match exactly that row. I'll pull the height computation out of `sizeHint` into a static `heightOf(const DeviceRow&)` and build the placeholder from a dummy current row with one-line title and subtitle. Hard-coding a number would drift as soon as the delegate's metrics change. The skeletons go inside a fixed-height wrapper named `devicesLoading`, with stretches above and below to centre them.

Accounts with more devices will still grow when the list arrives. There is no way to know the count ahead of time, so matching the minimum case is the honest target. The dummy title and subtitle are single lines. If a real current row wraps, it could be taller, so this is probably right only for the usual case.

The test has to catch the page during loading. I'll split `SetUp` so `openScreen` can be called again. The test waits for a first load, drops the window, and adds a held fault on `/api/v1/auth/sessions` to the fake server. It then reopens and waits for the placeholder and a held request, and records where `sizeStepper` sits. Next it releases the request, waits until the list is visible and sized to its hint, asserts exactly one row, and checks that the stepper has not moved.